The viewer can be set to show temperature in a scale other than Celsius, but the printed report's plot ignores that setting. Each strip's caption still comes out in the stored units. The temperature strip's scale and curve are also laid out in raw stored values, while the on-screen strip chart, the figure readout and the logbook follow the chosen scale. A report printed with Fahrenheit selected should show the temperature caption and axis in Fahrenheit, with a round top value in those units. Without this, a printed report disagrees with what the user saw on screen.

The report plot's painter class gets only the painter, page scale, table and time span. So it captions each strip with figureCaption(strip.figure) and builds its vertical scale straight from the pyramid's stored minimum and maximum. It takes low as the lesser of zero and the stored minimum, and high as roundedUp of the stored maximum. The y mapping then places stored values between those bounds. Nothing here knows about a temperature scale. The other views are getting it through figureCaption(figure, scale) and shownFigureValue, so the report has to do the same.

I'll pass a TemperatureScale into paintReportPlot and hand it on to the PlotPainter constructor, which keeps it as a member. Captions then use figureCaption with the scale. For the axis I want round numbers in the units the reader sees, so low and high are worked out from shownFigureValue of the stored minimum and maximum. The y lambda converts each stored value before placing it. I could convert the whole values array up front, but the pyramid is built over stored values, and converting a copy for every strip is wasteful. A small shown lambda that maps one value at a time keeps the data as stored and only changes the presentation. The on-screen strip chart works the same way: it converts its bounds for the ticks and maps back for placement.

The edge cases are in the bounds. Low stays clamped at zero in the shown units, so a Fahrenheit strip whose minimum is above 32°F still starts at zero. That matches how the other figures behave. For figures other than temperature, shownFigureValue should probably be the identity, so their plots are unchanged. That needs checking in its definition. The empty case, "none recorded", stays as it is.

Every caller of paintReportPlot now has to supply the scale, probably from the report or print path that already knows the viewer's setting; that caller still needs a look. A test should render a plot with a known temperature series under Fahrenheit. It should check that the caption carries the Fahrenheit unit and that the top of the scale is roundedUp of the converted maximum. It should also confirm that a Celsius rendering and the other strips come out the same as before.